When English (or any other language file) is chosen, some messages stay in Russian. One example is the note shown when the About form's support-email link cannot be opened automatically. Every user-facing text should come from the loaded language, so switching languages leaves nothing in the old one.

In TAboutF::Button2Click, when Shell::tryOpen fails on the support mailto address, the About form shows Texts::autoMethodFailed(). Texts appears to be a set of fixed built-in strings, probably Russian, that never go through the language catalogue. Because of that, applying English.lng does not change this message. The same pattern turns up in the page file names, the link hints, the error report, the browser pane, the options form, LongLineEdit's context menu and the web engine loader. I'm moving all of them to Catalogue::text with a key. For this form the key is "AutoMethodFailed", and the texts.h include gives way to catalogue.h. I'm not keeping Texts as a wrapper over the catalogue, because that would leave two sources of truth.

The key probably needs an entry in the built-in catalogue and in Russian.lng so the Russian text stays the same. Whether English.lng needs the key too still needs a look. The test that switches to English and scans every catalogue entry for Cyrillic should catch a missing translation. Switching back to Russian should restore the original texts.